Databases written by the previous release lack the indexes that the reports depend on, and nothing adds them, so those users never get them. The indexes should be added at start-up without holding back the first page. An older file that is damaged or read-only must still be refused with its real cause and left untouched. If the indexes cannot be added, for example because the disk is full, the program and its reports should keep working, and a later start should add them. The read-only message should also say that no change could be saved.

Today the start-up awaits only the preparation: the folder, the lock, the stock database, preferences, the installation id and the stored session. The database itself is checked on its worker while the services and the first page are built, and nothing is shown before the verdict. A file that cannot be used stops the start, and the existing test confirms that the folder's entries are unchanged afterwards. Every case in that test but the random bytes one, though, builds a current-release file, which already has the report indexes. A file from the release before lacks them, and nothing in the start-up adds them.

The order matters. The indexes have to be added after the file is judged sound, not as part of opening it. If the opening wrote first, a damaged page would show up as a failed index build or a half-written file, and a read-only file would fail on the write instead of being named as read-only. So I want the damaged-page and read-only cases in the refusal test to use previous-release files. If the opening wrote before judging, those files would get the indexes added, and the test's check that the folder is left as it was would catch that. The read-only message becomes "the file is read-only, so no change could be saved". That probably reflects that an older file now needs a write it cannot take, which still needs a look against the verdict code.

The index build runs on the database worker once the verdict is in, while the first page shows, so a large older file does not delay the window. I could block the start until the indexes exist, but a full disk would then stop a program that runs fine without them. So a failure only gets logged as "[Startup] the report indexes could not be added", and the start goes on. It also has to be all or nothing: if one index fails, none of them should remain. A half-indexed file would be an odd state, and the next start must be able to try again cleanly. A single transaction is probably the way to get that. The AppStartupOptions comment should say that a sound file gets its missing report indexes on the worker while the first page shows.

Elsewhere I need a list of the report indexes that the opening adds, so that the start-up and the tests name the same set. The test support needs a way to write a file of the previous release, both sound and with a damaged page. The reports must also tolerate a file without the indexes. In particular, stockAsOf in the report repository should still answer.

A full disk is hard to bring about in a test, so I simulate the failure with a table that takes the name of the last listed index. Creating that index then fails, after the earlier ones were attempted, which exposes any partial result. The test starts on an onboarded previous-release file and expects no failure and the login screen. It then checks that none of the listed indexes exist, that the log line appears, and that stockAsOf does not throw. To count the indexes it queries sqlite_master through the same helper, sent after the start's jobs, so that it probably runs once the attempt is over.

After dropping the blocking table, a second start on a fresh helper must find every listed index present. That pins down that the work is retried and not remembered as done.